The source formatting is inconsistent across the project. In the contact statistics and frequency code, continuation arguments of the long keldo::Format calls are aligned under the opening parenthesis and so drift far to the right. Other places, such as the saturation code, already use a fixed continuation indent. Tests, headers and dialog code mix styles too: trailing comments are padded with extra spaces, and short one-line functions are spread over several lines. I want the project to follow one consistent, tool-enforced layout so that reviews show real changes rather than alignment noise. Behaviour and report text must not change.

Today the formatted report lines in KontaktStatistik and Haeufigkeit are wrapped by aligning each continuation line with the first argument of keldo::Format. That puts the static_cast<double> arguments some forty columns in, right after a long German format string. It is readable in isolation, but it disagrees with ComputeSw. There, the old wrap of the Gas-Wasser-Kontakt subtitle already used a plain four-space continuation. So the same kind of call looks different depending on who last touched it.

The root cause is that there is no single rule being applied. Some wraps use bracket alignment and some a fixed indent. Every edit near one of these calls then re-aligns neighbouring lines and bloats reviews. The fix I want is to decide the rules once and reformat everything mechanically. The rules are:
- continuation lines get a fixed indent instead of bracket alignment;
- a long assignment breaks before the equals sign when the right-hand side then fits on one line;
- a trailing comment sits at least one space after the code, aligned with the comments on neighbouring lines;
- a short function body may stay on its declaration line.

Hand-fixing only this file would leave the tests, the header and the dialog code in the old style, and the next formatter run would fight it.

The alternative the code hints at is to keep bracket alignment everywhere and just tidy the outliers. But bracket alignment is exactly what pushes these calls against the column limit, because the format strings are long. Most of these calls still need two lines either way. A fixed indent keeps them compact and stable when the function name or the assigned variable changes.

The edge cases are mostly about not changing meaning. No format string may be split or altered. The lines with umlauts, like the Häufigkeitsberechnung count, must stay byte-identical, because the report and the tests compare exact text. The order and casts of every argument must stay as they are: static_cast<long long> for tmax and tmin, static_cast<float>(dT) inside the sum, and the division klasse.fSumme / klasse.nAnzahl. Where the formatter breaks before the equals sign, as for m_strZeile in Haeufigkeit and for the subtitle and f2 in the saturation code, the statement must still be a single assignment.

The same reformatting has to reach the other sources and tests. The ContactStatistics and ContactRun tests have expected-line construction and count_if and count calls wrapped in the old alignment. The header has padded member comments such as the ones on m_Ergebnisse, m_Kontakte, m_Messwerte and m_strZeile. The dialog file has FloatText and the DlgInput::Control template. All of these should come out in the new layout in one go, so that nothing is left half-converted.

For verification, the existing tests already pin down exact report text: the "Ohne Teufe" warnings, the "Mittlerer Gas-Wasser-Kontakt" line, the histogram bounds lines and the pressure message. They should pass unchanged, which shows no output drifted. Beyond that, rerunning the formatter over the tree should produce no further changes. That is the property worth checking going forward.